The header comment on the lazily loaded GDAL/PROJ table has an overlong first line that ignores the line width the rest of the comment keeps. It also says the table holds GDAL's functions when it holds PROJ's too. Reflow it to the common width and make it name both libraries.

The opening comment of this header says why GDAL, and the PROJ it brings, is loaded only when a command first needs it. It is not linked, so a machine without GDAL still runs everything else, and a run with no raster never pays the cost of loading it. Its first line runs far past the width the other lines keep. That is probably left from an edit that was never rewrapped. The last sentence says the table holds "GDAL's functions under their own names and types", but the comment itself says PROJ comes along, so naming only GDAL undersells what the table holds.

I reflow the paragraph to the width of its neighbours and add PROJ's functions to that sentence. The wording is otherwise unchanged, and the GEOIDBATCH_WITH_GDAL guard line stays as it is. The piece-conversion header has the same overlong-line problem, so I rewrap it the same way. This touches comments only, so there is no behaviour for a test to pin down.